The reference lists and the administration's registry lists are two separate dialog classes that each carry their own copy of the same list frame. Both have the picker choice and the call that picks the current row and closes with OK. Both have the New / Edit / Delete actions, tool bar and grid, the pop-up menu, and the accessors for the rows and the row under the cursor. The copies can drift apart, and nothing lets code treat either kind of list alike. I want one shared frame that both kinds build on, with every list behaving exactly as it does today.

Today TRegistryListForm derives straight from QDialog and declares SelectMode, SelectedID, GetCurrentID, rows/rowCount/currentRow/currentId, ToolBar, DBGrid, the three actions, PopupMenuList and m_layout. Its constructor builds the pop-up menu, attaches it to the grid, installs the event filter on the grid and its viewport, and lays out the tool bar above the grid with zero margins and spacing. TRefListForm does the same, except that its menu has a separator and ActionRefresh after Delete. The code is the same; only the menu contents differ.

I'll put a QDialog-derived base next to TRefListForm, since the registry header already includes that one. The base holds those members and the accessors, and has one protected finishing call. The call takes the grid's model and the list of pop-up actions, with nullptr meaning a separator, so that the reference lists keep their separator before Refresh. The base keeps its own pointer to the model for rows(). That works for the registry only if AdminGridModel is a RefGridModel, which is probably so, since MakeListGrid configures it the same way, but I need to confirm it. Each subclass keeps its typed model() and its own setCurrentRow. The finishing call must come after ToolBar and DBGrid exist, and before anything reads rows(). The registry header then drops its own QDialog include and forward declarations and relies on the base header. I still need to check that header supplies everything the registry header uses.

Tests should pin the popup's object name and action order for both kinds, including the separator. They should also pin that GetCurrentID sets SelectedID and accepts, that keys and double clicks on the grid still reach the window's eventFilter, and that the tool bar sits above the grid.